When no figure is drawn, the right-click menus on the plot area and the close-up view show greyed-out items but never say why. The reason the disabled item already carries should show in the menu, so users understand what to do.

Today the plot area and the close-up view use Qt::ActionsContextMenu. Qt builds that menu itself from the widget's actions. Our offer helper already puts a reason on each disabled action's tooltip, such as "Няма начертана фигура…". Qt's built-in menu does not show tooltips, though, so the reason never reaches the user. I can't reach that menu to turn tooltips on. Instead I'll add a small shared helper in the offer code that switches the widget to Qt::CustomContextMenu. On customContextMenuRequested it builds a QMenu from widget.actions(), calls setToolTipsVisible(true), and runs exec at the mapped global point.

Both call sites in Korvana then use this helper. Keeping it next to offer is better than repeating the code in each widget. The connection's context object is the widget itself, so the lambda's captured reference dies with the widget. The menu is built fresh each time, so it reflects the current enabled state.

The test should open the menu, find the active popup, and check that the disabled entries have tooltips that start with the reason text, and that toolTipsVisible is true.